Nothing covers the case where a folder is shared while a connect pass is already running and is past its sessions. That folder should still reach its gateway without waiting for the next regular pass, which may be an hour away. The pass should go round once more for it. Today this race is not exercised, so a regression would go unnoticed and a freshly shared folder could sit unregistered until the next interval. I want a test that pins this down deterministically rather than by timing luck.

In TQxServers::AutoConnect, after a round through the sessions, the pass takes connect_mutex_. It reads connect_again_ together with the stop token and active_, decides whether to go round again, and clears the flag. A CheckFolder that arrives mid-pass presumably sets connect_again_, and that flag is what lets the newly shared folder be picked up. The window between the end of the round and that decision is tiny, though, so a test cannot reliably land a CheckFolder inside it by timing alone.

My plan is a test-only hook in FolderServersSettings, a std::function called ConnectRoundEnded. It runs on the pass's thread after each round, holds no lock, and fires before the again-decision. That needs <functional> in the header. Because the hook runs without connect_mutex_ held, CheckFolder can proceed while the pass is parked in it. A sleep-based test would be flaky, and exposing internals would be worse.

The test sets FirstConnectWait to 0ms so the first pass starts at once, and ConnectInterval to 1h so no regular pass can rescue the folder within the test. On the first round the hook bumps a counter, notifies, and blocks on a condition variable until released, with a 20s bound so a broken test cannot hang forever. The main thread waits for rounds to reach 1. It then writes FolderA's share and calls CheckFolder, releases the hook, and expects registration as "Shared" within 5s. Later rounds only count, notify and return. The test ends with SetActive(false) so the pass thread stops cleanly.